In the point health table, long values such as the failure text or next-try time get cut off, and the columns keep widths that don't fit their content. Users can't read the full information. Every cell should be readable in full, and columns should size themselves to the data after each refresh.

Right now `TfSaludPuntos::fill` builds a row of `QStandardItem`s for each `PointHealthView`, colours each item by its state, and appends the row to `m_model`. After the loop, `gPuntos` keeps whatever column widths it already had, so long strings in cells like `failureText` or `nextTry` show up truncated. Some of these cells are built with a second text argument, perhaps already a tooltip, but the time and count cells probably carry none. To be consistent, I'll set every item's tooltip to its own text inside the loop that already sets the background. That way nothing depends on which helper made the cell.

Once the model is filled, I'll call `resizeColumnsToContents()` on `gPuntos` so the widths follow the fresh data on every refresh. I prefer this to fixed widths or a stretch resize mode on the header, because the content length changes from one run to the next. One edge case: a very long failure text can make its column very wide. The tooltip still covers that case. With an empty row list the resize does no harm.

A test should check that each item's tooltip equals its text after `fill`. It should also check that column widths grow when a longer value arrives.